Messages from the table and parameter checks, from the compiler verdict's warning question, and from CSV import are worded against a global text table rather than the text table the window was given. The table editor should word every check failure and compiler warning through its own `texts_`, so that what the user sees follows the language that window uses.

At present `TableWindow::showFailure` hands `f.message` straight to `messages_.error`, so the wording is already fixed inside the `CheckFailure` when the check produces it. `Btn_OKClick` calls `verdictWith` and `warningsQuestion` with no text table, so those strings are probably built from a global table too. Other places already follow the same path: the parameter form, the command-line import and the tests all move to wording a failure at the point where it is shown. I want this window to match them. It should include `text/check_words.h`, build its error with `wordFailure(texts_, f)`, and pass `texts_` to both `verdictWith` and `warningsQuestion`. Putting the texts into each check instead is worse, because the checks would then need the texts threaded through them and would be harder to test.

What the window does after an error stays as it is. It still moves the cursor to `f.row + 1, f.column` when the row is at least 0 and the column at least 1, and it still returns to the grid. Tests should pin down that `wordFailure` with English texts gives the message text the old checks produced, and the frame check tests already assert exactly that.